The same popen/read/pclose loop for running a shell command and collecting its output is copied into several test files. Each copy has slightly different exit-status handling, and none checks whether popen failed. Tests should share one way to run a command and read its status and output.

In this test file, output_of opens a pipe with popen, reads everything into a string in 4096-byte chunks, and reports success when WIFEXITED and WEXITSTATUS is zero. It never checks for a null pipe, and it is the reason the file includes sys/wait.h. The program tests repeat the same loop in run_program, run_script and the no-display test, and they already have a ProgramRun holding a status and an output. I am moving that loop into the shared test support code as run_command. It returns a CommandRun whose status is the exit code, or -1 when the command did not exit normally, along with the output.

I am choosing a plain status over the bool that output_of builds, because the no-display test needs to check for an exit code of exactly 1. Here output_of then only compares the status to 0, so a signal-killed child (-1) still counts as failure, as it does now. A popen failure now returns the default CommandRun, -1 with empty output, instead of passing a null pipe to fread. Once that is done, sys/wait.h can come out of this file. The existing tests should keep passing unchanged.